Anti-aliasing selection only follows Direct3D 9 rules: it tries sample counts from the request down to one, and a request of zero asks nothing. The Direct3D 8 driver needs the same selection, but with its own rules. It should try counts only down to two. A request of one should be left as it is and not asked about. A refusal should leave one sample. Direct3D 9 behaviour must not change.

Today chooseAntiAliasing returns the default choice when requested is 0. Otherwise it walks from the request, capped at kMostSamples, down to 1 and takes the first count that query.supportsSamples accepts. If none is accepted, it logs the "Anti aliasing disabled..." warning and returns the default choice. For Direct3D 8 the floor is two samples, and "off" means one. I would rather add a lowest-count parameter that defaults to 1 than copy the function. A request below that floor keeps its own value and asks nothing. The loop stops at the floor. A refusal sets samples to one less than the floor. With a floor of 1 this probably reproduces the current Direct3D 9 results, assuming the default samples is 0, and existing callers stay untouched.

The header comment needs rewording. A test with a floor of 2 should pin these cases: request 1 asks nothing, gives 1 and logs nothing. Request 2 asks only 2 and, when refused, gives 1 with one log line. Request 20 asks 16 down to 2. A device that accepts 4, asked for 8, gives 4.